The camera selector window's pictures (the check mark, the web-cam, doc-cam, USB and Wi-Fi connection icons, and the close button) and the "connecting" animation are not reliably there. A picture can end up missing, blank or the wrong size without anything failing. Every picture should exist at its design size with visible content, and the connecting animation should be a valid movie with its full set of frames. Tests should enforce both.

The selector loads its pictures from resources under ":/Selector/image/". The test for the connecting row only checks that the first connecting row has no movie, that the last connecting row has a running QMovie, that the label is 60×60, and that the movie is scaled to 30×30. A QMovie on a missing or broken resource can still be set on the label and started, so that test passes with an empty animation. The static icons are not checked at all. I want these pictures drawn at build time, so the tests should pin down what the build produces rather than trust whatever files are lying around. Other files, probably the resource file and the build step that draws the pictures, change along with this test.

For the static pictures I'll use a data-driven test. The four device and connection icons and the check mark are 60 px, and close1 is 48 px. Each one has to load at exactly that size, with a transparent top-left corner, so the background isn't filled. More than a tenth of its pixels must have an alpha above 200, so a blank or almost empty image fails. The failure message reports the opaque count to help diagnose. For the animation I'll add that the movie is valid and has exactly 12 frames. That catches a truncated or single-frame result, and it probably matches the frame count the build draws.